The recorder's two file channels, channel 1 that records measurements and channel 2 that reads a control file, do nothing today: closing a channel is an empty call, and there is no way to open, write or read either one. Recording and playback need them to work. A recorded line should be on disk at once, so that a crash loses nothing. Opening the same file on both channels should be refused. A bad control file, for example one with no line ends, must not exhaust memory. Closing should stay harmless when a channel is not open.

Today the channel source only holds two stubs, `CloseChannel(int)` and `CloseAllChannels()`, and both do nothing. The header declares the `RecordChannel = 1` and `ControlChannel = 2` enum but nothing that opens, writes or reads a file. The player now has to open the control file on `ControlChannel`, read it line by line and close it on Stop, and the recorder side needs an output channel. So the channels need a real implementation behind the stubs.

I'll keep a static two-slot table, reached through a function so it is built on first use. Each slot holds a `std::unique_ptr<QFile>` and the canonical path of the file it has open. `Slot(channel)` returns null for any number other than 1 or 2, so every entry point handles a bad channel number the same way: open fails, write returns false, and reads see the end. Ownership by `unique_ptr` makes close a simple reset. I report the outcome of an open as an enum rather than a bool, because the caller should be able to tell apart three cases: an already-open channel (left untouched), a file the other channel holds, and a plain failure.

To detect that both channels hold one file, I compare `QFileInfo::canonicalFilePath()`. That resolves links and relative forms, where a plain string comparison would miss them. For an output file that does not exist yet the canonical path is empty, so I treat an empty path as no match. That cannot let a clash through, because a file the other channel holds already exists. I store the canonical path only after the open succeeds, so a file just created still gets a real path. A directory name is refused outright, since QFile does not reliably reject it on every platform.

Output opens with WriteOnly, Truncate and Unbuffered, and each write also flushes. A crash then cannot leave a recorded line sitting in a buffer. The write reports false if the byte count falls short or the flush fails. For input, `ReadChannelLine` reads with a limit of `kMaxLineLength` (4096). If the chunk does not end in a newline and the file is not at its end, the line is too long to be a record. I read on to the next line end and return an empty array, so the caller skips it as unparseable while memory stays bounded even for a file without line ends. A final line with no newline is returned as it is. A trailing `\n` and then a `\r` are chopped, so CRLF files work. `ChannelAtEnd` reports true on a closed channel or one not readable. The player's loop relies on this, since it ends the run when Stop has closed the file under it.

Names the user types go through a helper that keeps an absolute path and otherwise puts the name in the application's directory with the platform separator. The player already calls it with the file name from its settings. Probably the record-writing side, and any other users of channel 1, also need a look so that they use the new open and write calls and check the result.

Tests should pin down the following:
- A second open on the same channel gives AlreadyOpen and leaves the first file working.
- Opening the other channel on the same file, including through a different relative path, gives InUse.
- A directory name or a channel number of 0 or 3 gives Failed.
- CRLF and LF lines come back without their line ends.
- A line over the limit comes back empty and the next line reads normally.
- Reading a closed channel gives nullopt, and writing to a closed or input channel gives false.
- Closing twice is harmless.
- Written bytes are in the file before close.